When the program quits, or is killed, every unfinished download is cancelled and its partial data thrown away. Large downloads then have to start over on the next launch. Quitting should be able to keep paused or running downloads, with their data, so they can be resumed next time. A kept download should also be removable.

Right now the downloads interface offers only cancelAll() for stopping unfinished work, and its comment says that call removes the partial data. The manager's destructor calls cancelAll() unconditionally, so every way of ending the program discards progress. I need a second bulk operation beside it that stops unfinished downloads but leaves them and their data in place for the next start. I'm calling it keepAll() and declaring it pure virtual next to cancelAll(). Quitting can then offer 保留, and the destructor can keep when a journal is in use and still cancel when there is none.

A download kept from an earlier run is not running in this process, so Cancel is the wrong word for it. The entry should offer Delete in place of Cancel. act() must accept that action, and the comment listing the actions it handles needs Delete added. The button order and actionText need it as well. Tests should start a child process and either kill it mid-transfer or quit it with keepAll() once a fifth of the file has arrived. They should then check that nothing sits under the final name and that the next run resumes the same entry.